RotorSim.cpp and SocketBridge.cpp each carry their own private copy of the same two helpers: one throws a system_error prefixed with "rotorsim: " and one closes a file descriptor and resets it. Keeping them in sync is busywork, and they can drift apart. There should be one shared definition with the same behaviour in both files.

Today each of these two sources has, in its anonymous namespace, an identical `fail`, which throws `std::system_error` with `generic_category` and a "rotorsim: " prefix, defaulting the code to `errno`. Each also has an identical `closeFd`, which closes a non-negative descriptor and sets it to -1. I want the single definition in a small shared POSIX utility header inside a `posix` namespace. The callers stay untouched: each file pulls the names in with `using posix::closeFd; using posix::fail;` inside its existing anonymous namespace.

The shared versions must keep the exact semantics. That means the `[[noreturn]]`, the default argument reading `errno` at the call site, and the same message prefix. They probably need to be `inline` so that including the header in both translation units doesn't violate ODR. The includes each file relied on for `::close` and `system_error` still need a check. A test should pin the exception message and code, and confirm that `closeFd` leaves -1 and tolerates an already-closed fd.